Whether a sheet's rows are turned into text on a second thread is decided today by a process-wide global threshold and by the core count. Tests and fuzzers have to flip that global to reach the threaded path. Instead, the code that opens the workbook should decide how many threads a read may use and how large a sheet must be before a worker takes the rows. That keeps reads independent and lets tests choose the mode for each book.

Right now the header exposes an inline global, RowThreadMinCells, set to 200000. LeggiTabellaXLS compares the sheet's cell count against it, and the comment says the threaded path also needs two cores or more. Tests wrap each case in TRowsOnThread, a guard that, when turned on, sets the global to 0 and restores it afterwards. That is shared mutable state, so it cannot vary from one book to another. The xlsx loader's SSTThreadMinBytes follows the same static pattern, and the fuzz target flips it the same way, so those are going away too.

I want the decision to live on the source. IWorkbookSource gets a virtual Threads() that defaults to 1 and a RowThreadMinCells() that defaults to 200000. Rows are made on a worker only when there are 2 or more threads and the sheet reaches the minimum. The reader's side then has to query the book instead of the global, and RowsOnThread moves over to the hand-off helper. FakeBook overrides both: ThreadCount, and a minimum of 0. The tests set host.Threads to 4 or 1, and they still need to show that rows arrive in order and that failures and sink errors come out the same in both modes.